The atomic-output tests repeat the same file-size-limit setup three times: set SIGXFSZ to ignored or default, then apply RLIMIT_FSIZE. Each copy is written a little differently, so a reader has to check that the byte limit and the signal choice are what they seem. The SIGINT/SIGTERM interrupt helper also asks for the child's stdout to be captured, and nothing ever reads it. The tests, and a neighbouring test file, are also out of step with the project's current formatting rules. I want the tests easier to read and consistent, with every expectation left unchanged.

Today the file builds its file-size limit in three places. FileSizeLimitLeavesThePreviousFile has a local `limited(bool)` lambda that returns a setup closure with a fixed 8 << 20 byte limit. SymbolicLinkStaysAndItsTargetIsReplaced writes its own closure with SIGXFSZ ignored and the same limit. SkimFailureAndClosedPipeKeepThePreviousOutput has another closure with SIGXFSZ ignored and a limit of 8000. The setup is the same in all three. Only two values differ: the byte count and whether the signal is ignored.

I'll replace these with one free function, `size_limit(rlim_t bytes, bool ignore_signal)`. It returns a `std::function<void()>` that sets SIGXFSZ to SIG_IGN or SIG_DFL and then calls setrlimit with both soft and hard limits equal to `bytes`. I prefer this to hoisting the existing `limited` lambda to file scope. That lambda hard-codes 8 MiB, so the skim test, which needs 8000 bytes, would still need its own copy. Taking the limit as a parameter covers all three call sites. The closure captures by value, so nothing dangles when it runs in the child before exec. The comment above the function carries the EFBIG behaviour that the old comment on the test described. The test's own comment keeps the point about one error line.

Each call has to keep its old arguments. The signalled run in the first test is `size_limit(8 << 20, false)`, and its failing run is `size_limit(8 << 20, true)`. The symlink test is `(8 << 20, true)`, and the skim test is `(8000, true)`. Mixing up the bool would turn an expected exit status of 1 into 128 + SIGXFSZ, and the tests would catch that. Mixing up the byte count might not be caught, so I'll check those by eye. The int literals convert to `rlim_t` without any change in value.

In `interrupt_make_example` the child is built as a `Child` with `Stdout::Captured`, but the helper only waits until the temporary file has data, sends the signal, and reads the outcome. The captured stdout is never used. I'll switch it to `Background`, which takes the program, arguments, folder and the pre-exec setup without a stdout mode. I still need to confirm that `Background` offers the same `wait_until`, `pid()` and outcome calls the helper relies on. I also need to check where its stdout goes. `--quiet` probably keeps make-example from writing much, but if the helper code turns out to need a change, it goes with this one.

The rest is formatting. Functions written on one line, `write_bytes` and `entries_of` here and `reproducible` in the standard-output test, are expanded into braced bodies. Long `run(...)` calls are wrapped earlier. `kLongRun` is re-aligned into columns. This probably follows a formatter setting that no longer allows short functions on one line and wraps at a narrower width. So I'll run the formatter over both test files rather than wrapping by hand, so that they match whatever the configuration produces.

No behaviour under test should move. The tests must still show the following:
- SIGINT and SIGTERM give their usual outcomes.
- SIGKILL leaves only the temporary file, with `out.root` unchanged.
- SIGXFSZ at its default action gives exit status 128 + SIGXFSZ, and only `out.root` is left in the folder.
- With SIGXFSZ ignored, the run exits with status 1 and exactly one error line, "make-example: out.root: write failed: File too large" or "skim: output.root: write failed: File too large".
- The symlink stays a symlink, and its target keeps its previous bytes.
- A broken pipe from skim gives 128 + SIGPIPE and leaves the earlier output in place.

If every one of these still passes after the cleanup, the refactor is faithful.